In TraceOne, the choice of whether a downhill trace steps onto the triangle corner shared by the two touched sides, or onto the lower of s and t, is packed into one dense expression. That makes it hard to read, and the result of the corner test cannot be reused. The corner test should be readable and available on its own, with tracing behaviour unchanged.

Right now v is chosen in one nested conditional. If corner (picked from w.bits: 3 gives tri.b, 6 gives tri.c, 5 gives tri.a, anything else 0) equals s or t and lies no higher than point.z plus 1e-9, v becomes corner. Otherwise v becomes s when P(t).z is greater than P(s).z, and t when it is not. The corner test is the part the sliver comment explains, and it is the piece most likely to be needed again. Code later in this walk probably wants to know whether v came from the corner rule or from the lower-endpoint rule, and I would rather not rebuild that from v, because corner can equal s or t anyway.

So I pull the test out into a const bool, atCorner, and select v from it. The logic stays exactly the same: the same equality checks, the same 1e-9 tolerance, the same ordering of P(t).z against P(s).z. I still need to check whether anything later in the function should use atCorner. A test should confirm that traces across slivers and ordinary triangles give the same paths as they do today.